Loading spreadsheets into the grid loses or garbles values. Numbers, dates and times from workbooks saved by Excel, LibreOffice, openpyxl or xlwt should appear the way the spreadsheet program shows them: numbers with the locale's decimal separator, dates in the short date format, times in the long time format. Saving should write numbers with that same separator. When a workbook cannot be opened, the user is told "Excel OLE server not found", which means nothing now that no Excel is involved. A missing or unreadable file should name the file and the system's reason. A damaged one should read "Incorrect XLS file".

Today both `GetXLSSheets` and `LoadXLSSheet` turn any `office::OpenError` into "Excel OLE server not found". That message is left over from automating Excel, and the grid no longer does that. When loading, the grid fills only cells whose kind is `CellKind::Value` and uses their text. It does this through a dense vector of pointers, one slot for every cell of the used range. Before building that vector it refuses any range wider than 50,000,000 cells with "Incorrect XLS file". The two save paths hand rows to the office writer without saying which decimal separator the grid's texts use.

The reader side is changing under me. A `SheetCell` now carries a `double number`, and there are two new kinds. `Number` is a plain number, and `DateTime` counts days since 1899-12-30. With this split the reader can report typed values from xlsx and from the legacy xls helper alike. `SheetData::cells` becomes a `std::deque`, and the reader itself now enforces `office::MaxSheetCells` as soon as a cell reaches too far. That lets me drop the size check here. It also means I should not keep a pointer vector sized to the whole range. Such a vector costs memory for every empty slot, so I'll walk the cells row by row in step with the grid loops instead.

The text of a cell should be what the spreadsheet program would show. `Number` goes through `office::NumberText` with the locale's decimal separator, taken from `FormatSettings().DecimalSeparator` as UTF-8. For `DateTime` I first round to the second, because both file formats store milliseconds and a stray fraction would push a date into date-plus-time. After rounding, a value below 1 shows only `CellTimeText`, and a whole day shows only `CellDateText`. Anything else is the date, a space, then the time. `Skipped` still leaves the grid cell untouched, and `Empty` or a missing cell still clears it. Every other kind falls back to `cell.text`.

The walk over cells assumes they arrive in row-then-column order. Sound files give them that way, but I can't rely on it. I check with `std::is_sorted` and fall back to `std::stable_sort` only when they are out of order, so the usual case costs nothing. A cell named twice must let the later entry win. `stable_sort` keeps duplicates in file order, and the inner loop advances past all entries for the same position and keeps the last one.

For open errors, I don't want to rebuild the system message myself. I'll open the file with `TFileStream` in read mode with `fmShareDenyNone`. If it is missing or unreadable, that constructor probably throws the usual "Cannot open file "…". <reason>" exception. If it opens fine, the fault lies inside the file, and I throw "Incorrect XLS file". Both saves now pass `DecimalSeparator()` to `WriteNewWorkbook` and `WriteWorkbookSheet`, so the writer can tell numeric texts apart and store them as numbers.

The tests should pin down the messages for each case. A missing `.xlsx` must give the file-system message naming the path. A bad file through `GetXLSSheets` and an empty file through `LoadFromXLS` must both give "Incorrect XLS file". The fixture workbooks from openpyxl, LibreOffice (xlsx and xls) and xlwt should each load to the same texts. That covers decimals with the locale separator, a date alone, a date with a time to the second, a time alone, booleans, negatives and a date in an earlier year. A round trip should check that numbers go out as numbers and every cell comes back.